Starting a load from a file on a stalled network mount can freeze the whole window before the progress dialog even appears. Opening the dialog should never touch the file system from the UI thread. FIFOs and devices should still get a waiting (busy) bar instead of a percentage, and a cancel should still leave the table unchanged.

Right now StartLoad builds a QFileInfo for fileName on the GUI thread and calls isFile() to decide whether the progress bar gets a maximum of 0, which makes it a busy bar. That stat is a blocking call. On a hung mount it blocks the event loop, so the dialog never shows and Cancel can't be reached. The background loader is already looking at the file on its own thread. So the decision of whether the file has a size should come from BackgroundLoad, not from another look on the GUI side.

I'll change permille() to return -1 while a file of unknown size (a FIFO, a device) is being waited on, and update its header comment to say so. The poll timer then sets the maximum each tick: 0 when permille is negative, otherwise 1000, and passes setValue the value clamped at 0. I'll restructure the finished branch to return early. The QFileInfo include then goes. The loader's side of the -1 needs checking: it has to report -1 before it can know the size too, not just after. A test should check that a FIFO gives -1 and a busy bar, and that a regular file gives 0 to 1000.